While a heap's moveTo is running, iterating the heap or calling get() on it fails with a container-mutated or read-while-moving error. A heap takes each request out before handing it on, so it only ever holds its own requests and could stay readable. Heaps should allow reads during a move. Arrays and deques should keep refusing, because they still store requests that already belong to the target.

Today the slots iterator's next checks slots::movingOf(container) and raises containerMutatedError whenever a move is in progress. The generic Container::get likewise refuses on S::moving. The rationale applies to array-style storage, which walks its items in place and still holds requests already handed to the target. A heap removes each request before passing it on, so the refusal is needlessly strict there. I don't want to drop the check everywhere, and I don't want to special-case heaps by type inside the iterator. Instead I'll give each storage policy a compile-time readableWhileMoving trait: true for HeapStorage, false for DEQFIFOStorage, and probably false for ArrayStorage too, which I still need to check.

The iterator has no access to the policy at run time. So slotsIteratorNew takes the trait as a parameter and stores it on RequestSlotsIteratorObject. HeapType::iter and requestArrayIter pass Storage::readableWhileMoving through. Container::get consults the same trait. Tests should cover these cases. On a heap, iteration and get() during a moveTo (for example, triggered from a comparison) return only requests the heap still holds. On an array or deque, the same calls still raise.